Tokenizing a T-SQL batch costs more than it should. Every token carries its own heap-allocated copy of its text, even though almost all of that text (identifiers, numbers, operators, variables and most quoted strings) is just a slice of the batch the parser already holds. The token vector is also sized up front more generously than real SQL needs. Parsing large or frequent batches should stop paying for this. Token texts, line numbers, the unescaping of doubled quotes, and every syntax error message must come out exactly as they do today.

Today the `Lexer` gives each `Token` a `std::string text`. Identifiers, variables, numbers and operators `assign` a substring of `text_` into it. `QuotedBody` writes into a caller-supplied string. When the closing quote is found and is not doubled, and the body holds no newline, it copies the body in one piece. Otherwise it falls into the character loop, which pushes characters one by one and collapses doubled quotes. `Run` reserves `text_.size() / 2 + 2` tokens, which assumes a token for every two bytes.

The cost is that every token allocates or copies, even though the bytes already sit in the batch the parser holds as `text_`. I want `Token::text` to be a `std::string_view`. Unquoted tokens and quoted bodies without doubled quotes then simply view the batch. The only text that doesn't exist verbatim in the batch is a body whose doubled quotes were undone, so that text needs a home that outlives the tokens.

One way would be a container of separate strings, one per escaped body, but that means an allocation per body plus care over stability. Instead, `Tokenize` takes a `std::string* unescaped` owned by the caller. The lexer clears it, appends each unescaped body to its end, and returns a view of that tail. Collapsing doubled quotes never lengthens a body, and each body is a disjoint part of the batch, so the store can never hold more than `text_.size()` bytes. If I reserve that much on first use, the buffer never reallocates, and earlier views stay valid. The fast path no longer needs to bail out on newlines. It can count `'\n'` into `line_` itself, because it skips `Advance` and so skips whatever line tracking that does. I'm also lowering the reserve to `text_.size() / 3 + 16`. Dense SQL looks more like a token every three or four bytes, and one regrowth is cheaper than handing back an oversized block.

Edge cases. An unclosed string must still report error 105 with the body so far, so I build a `std::string` from `store.substr(begin)` for the message. A closing quote right at the end of the text takes the fast path through the `end + 1 >= text_.size()` check. A body whose first closing quote is doubled goes to the slow path, which re-reads from `pos_`, so nothing is lost. Several escaped bodies in one batch must each keep their own view.

Elsewhere, the `Parser` has to own the store as a `std::string unescaped_` member, declared before `tokens_` so it is constructed before `Tokenize` writes into it. The header needs `<string>` and a comment on the lifetime contract. `Token` switches to `<string_view>`, and I'll put `kind` after `offset` so the struct packs better. Every parser site that concatenated or stored `text` needs an explicit `std::string(...)`. That covers the error messages in `FailAt` and `ParseAll`, `ParseName`, set operators, `atoi` calls, and expression texts. `ParseUnary` can keep a view for `op`. Beyond these parser sites, any other code that keeps a token's text past the parser's life probably needs a look too.

Tests should pin several things. Token text should be right for plain strings, N-strings, bracketed and double-quoted names with and without doubled quotes. Several escaped strings in one batch should all read back intact. Line numbers on tokens after a multi-line string with no doubled quotes should be correct. The unclosed-quotation message should include a partly escaped body. Keyword and near-token error messages should read unchanged.